The scale benchmark times read, assemble, the K.txt dump, solve and post for each model size, but it does not show what it costs to copy a loaded model. The desktop application solves a copy of the model when an earlier solution is still on screen. For large models, making that copy and freeing it again can be a real part of the wait, and nobody can see it today. The benchmark table should report this cost as its own column, and the legend should explain it. It should not be counted in the existing total.

Right now the benchmark loads each model and records how long reading takes. It records the K.txt dump separately from the rest of assembly, since assemble is stored as assembled minus dumped. It then times model.Solve() from a fresh stage mark and times post-processing after that. The Times struct keeps one vector of samples per stage. The report prints the median of each stage in milliseconds, in a fixed-width row under a matching header, and ends with a paragraph that explains each column. Nothing in that sequence measures copying a StructureModel. A desktop user can still pay for a copy before the solve starts, so the benchmark currently says nothing about part of the latency they feel.

I want to measure a copy-construct followed by destruction, because that is the work the desktop does: it makes the copy, and later the copy is thrown away. I'll wrap `const StructureModel copy(model);` in its own block and take SecondsSince(stage) after the block closes, so the destructor's time is included. The copy has to come after assembly and the dump, because the desktop copies a model that is fully loaded. It also has to come before Solve. If it came after, I would be copying factor data or results the desktop copy doesn't have yet, and the number would be wrong.

I'll keep the copy out of the total on purpose. The total means "file to all files" for a batch run, and the batch path never copies. Folding the copy in would make the totals disagree with earlier runs and with what command-line users see. The new column sits next to the other stages, so anyone who wants the desktop figure can add it themselves. I also thought about copying only when some flag is set. That would hide the very cost I'm trying to show, so I'll measure it on every repeat and report the median like everything else.

The other changes follow from this. Times gets a new vector, copy. The header format needs one more %8s and a "copy" label between "K.txt" and "solve". The row format needs one more %8.1f and ms(t.copy) in the matching position. These three have to stay in step, or every column after the new one shifts and shows the wrong stage. The row's format string is long enough that I'll split it across two literals. The legend paragraph gets a sentence saying the copy is made and freed, and why the desktop does it. The ms helper already returns 0 for an empty vector, so an empty copy vector would not crash anything.

There are a few edge cases to consider. A compiler might remove a local that is never used. A copy constructor that allocates and copies matrices has side effects, so it should survive, but I should check that the number is not suspiciously close to zero on large models. The copy is made of the loaded model before any solve results exist, which matches what the desktop has at that point. Whatever the copy constructor deep-copies, the stiffness matrix probably included, is exactly what should dominate this figure.

To check the change, I'll run the benchmark at a couple of sizes and confirm the header and rows line up column by column. The total should stay equal to the sum it covered before, and copy should grow with the number of unknowns. A small test should also confirm that a copied model, solved on its own, gives the same displacements as the original. That establishes the copy is complete, so the timing is of a real copy.